The menu bar app cannot be set to launch when the user logs in, so people have to start it by hand after every login. We want a start-at-login item in the tray menu that works on both macOS and Linux. It should reflect whether the app is already set to start at login.

This file already picks per-OS implementations. ReadEnvironment fills HOME and XDG_DATA_HOME into the Environment struct, and NewHostLauncher returns the macOS or Linux launcher based on HostOs. Start at login needs the same split. On macOS it is probably a LaunchAgent under the home folder. On Linux it is probably a desktop entry in the XDG autostart folder, which lives under the config home, not the data home. So I read XDG_CONFIG_HOME into a new xdg_config_home field, left empty when it is unset like the others. The Linux side then has to fall back to ~/.config itself.

I mirror the launcher factory with NewHostAutostart, which returns NewMacAutostart or NewLinuxAutostart. This keeps callers OS-agnostic instead of branching on OS in the app. main reads the environment once, passes it to both ResolvePaths and the login entry, and threads a nullable Autostart pointer through MenuBarContext into the menu actions. When that pointer is null, the item stays unchecked and clicking it does nothing. Tests should check that XDG_CONFIG_HOME is read and that the factory picks the right backend.